The game tests that feed it missing, damaged or hostile files each build PNG and WAV bytes by hand. They have their own big- and little-endian writers, chunk-and-checksum code and direct zlib calls, and they keep their own copies of the game's file-name lists. The same code also lives in the fuzz seed maker. Wanted: one shared way to build these files, used by all of them, while making exactly the same hostile files as today: a valid PNG claiming 100000 x 100000 pixels, and a WAV of about 6 KB whose headers claim gigabytes. Today a fix to one copy does not reach the others.

In this test file, `HugePng` and `LyingWav` are built from local helpers. `Put32` writes four bytes either way round, chosen by a flag. `PutPngChunk` writes the length, type and data, then a zlib `crc32` over the type and data. `HugePng` also calls zlib's `compressBound` and `compress` to deflate 4096 zero bytes for its IDAT. `LyingWav` lays out the whole RIFF header byte by byte. It writes 0xFFFFFFF0 as the RIFF size, a format of PCM, one channel, 1 Hz, 16 bits, and a data size of 0x7FFFFFF0, then appends 6000 noise bytes. The file also keeps its own `kPictureFiles` and `kSoundFiles` lists. Another test keeps the same names as `kImages`/`kSounds`, and the seed maker has its own `Big32`, `Little` and `Deflate`.

The cause is plain duplication. Each author wrote the few bytes they needed. The shared support library now has the makers I need: a PNG signature, chunk appending with its checksum, IHDR payloads, deflating, and a canonical WAV with named header fields. So I drop the local helpers and the zlib include here. `fixtures.h` already brings in `Bytes` and the two name lists, and I include `png_chunks.h` for the chunk makers.

For `HugePng` I keep the signature and the same three chunks: IHDR from `HeaderData(100000, 100000, 8, 6)`, IDAT from `Deflate` of 4096 zeros, and an empty IEND. The old header wrote compression, filter and interlace as zero. The shared maker's defaults for those probably are zero too, but I should check that, because a nonzero interlace would change what the loader tests. The compression level may differ from before. That does not matter, since any valid zlib stream of zeros will do.

For `LyingWav` I could copy the header layout into the shared style. Starting from `MakeWav(1, 1, samples)` and then overwriting only the two size fields says more clearly what makes the file hostile. I use `Put` at `RIFF_SIZE` and `DATA_SIZE`, so no offset is hand-counted here. The data must stay about 6 KB. Since samples are 16-bit, I need 3000 of them for the same 6000 bytes, not 6000. Filling them with `i * 37` gives different noise bytes than before, which is fine because only the sizes in the header matter. I should confirm that `MakeWav` writes the same block align and byte rate for one channel at 1 Hz that the old header did, and that the shared library links zlib for this test target now that the include is gone here.

The sibling test changes in the same way. Its `Resized` finds IHDR with `FindChunk` and repairs the checksum with `FixCrc`, instead of using fixed offsets 16, 20 and 29. Its WAV tweak writes the `RATE` field by name. The seed maker uses the same makers, and its bad-CRC flip becomes a single-bit xor on the written CRC. The existing tests are what pin this down. They should still show that the huge PNG is refused without drawing it, that the lying WAV is refused or bounded without a hang, and that expected messages such as "larger than 4096 x 4096 pixels" still appear.